The board end-to-end tests each write the board's screen into the game folder themselves: the PNG pictures, the layer file with its script, and start.lua. That setup is copied in more than one place, so a change to the board screen has to be made in each copy, and they can drift apart. One shared helper should write these screen files, and every board test should use it.

Right now PrepareBoardGame copies LevelMap.xml and GameplayConst.xml from the source data, writes a fixed 8x8 level through WriteBoardLevel, and then writes the screen files. Those are the 8x8 RGBA cursor, firefly and particle pictures, Board.xml with its "Board" layer and GameField, board.lua, the ServeBoardScreen call, and start.lua. The test RunStartFromTheLayersScriptLaysOutTheGamesFirstLevel repeats that screen block almost word for word. Its data differs, though: it copies the real Level.xml from the data folder instead of a written level. So reusing PrepareBoardGame as a whole doesn't fit, because it would overwrite that test's level.

My plan is to split the screen part into its own inline function, WriteBoardScreenFiles, and keep PrepareBoardGame as the data files plus the level plus a call to it. Then the other test keeps its own data copying and calls only the screen writer. That test currently includes BoardScreenFolder.h. It has to include this header (BoardSession.h) instead, so probably BoardScreenFolder.h needs a look to see whether anything still uses it. The order inside PrepareBoardGame stays the same: data files, then level, then screen files. The existing tests should pass unchanged, which pins down that the level and the screen render as before for both setups.